When the GUI gets SIGTERM on logout or shutdown, or SIGHUP from a closed terminal, it dies mid-job. The running conversion is left unplayable, settings go unsaved, and the exit code says nothing useful. It should instead stop the job the way Stop does, close the window as the user would, and exit with 128 plus the signal number.

Today the GUI's main creates the splash and the MainWindow and takes no notice of signals. The CLI already has a watcher that turns them into a Qt signal, and it can move into common so both programs share it. Signals have to be blocked before any thread starts, because threads inherit the mask. Otherwise some worker thread could take the signal and the default action would kill the process. So blockInterrupts goes first in main, ahead of argument parsing. The spawned probe processes are detached from the terminal so a hang-up does not reach them directly.

I don't exit inside the handler. An InterruptCloser, parented to the window, dispatches stopconverter and stopplay. It then polls until nothing is converting, playing, adding sources or running, closes any open modal boxes, closes the window so settings are saved, and exits with 128 plus the signal. A second signal is ignored, since a logout sends SIGTERM and SIGHUP together. A test should send SIGTERM to the window mid-conversion. It should then check the exit code, that the saved settings persist, and that the partial output plays.